Error messages from the HTTP client pass on libcurl's detail text after removing the request's user name, password and query. That removal is too coarse and too narrow at once. A short password or query such as "0" also turns ordinary words like "after 0 ms" into "...". A percent-encoded or decoded copy of the credentials is not caught. Any other URL the text quotes, such as a redirect target, shows in full. Messages should keep every ordinary word and never carry the request's user-info or query in either form. Quoted URLs should appear as the client's own messages show them.

Today `scrubbed_detail` in the HTTP client takes an optional `Url` and runs a series of `text::replace_token` calls. It removes "user:password@", replaces the bare query with "...", replaces the bare password with "..." and removes "user@". The bare password and query replacements cause the damage. `replace_token` matches whole tokens, so a password "0" or "9", or a query of "port", replaces real words of curl's text. The comment there only claims that "2001 milliseconds" survives. Nothing handles the other encoding of a credential, and URLs inside the text are left alone. The private `redacted` helper in that file already gives the right form for a URL in a message: scheme, host, port and path.

I will move that helper into the URL module as `redacted_url`, since the client is not its only possible user. Next to it I will add `without_credentials(message, request)`. First it rewrites every quoted URL through `redacted_url`. It finds each "://", walks back over scheme characters (not past what it has already copied) and skips any leading non-letters. It runs forward to a blank, a quote or an angle bracket, then drops trailing sentence punctuation or a closing paren. After that it removes only credential-shaped tokens: "user:password@" or "user@", and "?query". Each is removed as stored and again percent-decoded when that differs. A bare word equal to the password is never touched. That costs nothing, because outside user-info or a "?" such a word is not identifiable as a credential anyway.

`scrubbed_detail` then reduces to `repair_utf8(without_credentials(...))` and takes a `const Url&`. Its callers need a look to confirm they only reach it once the URL has parsed. `send` already throws early on an unparsable URL, so probably that holds. The forward declaration of `redacted` and its uses in `RedirectGuard` and `send` switch to `redacted_url`.

Tests should pin down that curl's "Failed to connect … port 9 after 0 ms" and "timed out after 150 milliseconds" texts survive unchanged for passwords, users and queries like "0", "9", "to", "port" and "http". They should cover removal of raw and percent-encoded user-info, including UTF-8 and "%40". They should check that "/x?0" becomes "/x", and that a quoted redirect URL loses its user-info and query. The fuzzer should assert that a message without '@', '?' or "://" comes back identical.